A constitution questionnaire saved during a visit is visible only inside the questionnaire window. The visit view shows just the stored record text, and the customer list's constitution column stays blank unless an identification was entered. Staff should see the saved result in both places, without opening the questionnaire.

Today the visit view sets its text from visitRecordText alone. The store already offers recordConstitution, which returns the newest result saved in a visit. What is missing is a readable rendering of that result. I'll add constitutionSummary next to recordConstitution in the store. It builds one header line, "体质问卷（form caption，wrDate）：judgement", reusing formCaption and result.line. A second line joins each type with its scoreText, separated by full-width spaces, so form-specific score formatting stays in one place. GetMed appends this only when there is a record and a saved result. A visit without one keeps its plain text.

Separately, the customer listing query should fall back to the latest questionnaire judgement when bodyType is empty. An identification entered later still wins over it. The test should check the header prefix and suffix, the score line's start, the list value before saving, after saving, and after bodyType is set, on both SQLite and Postgres.